The main window is a hand-laid-out panel. Its toolbar buttons are placed at fixed sizes, the status bar is managed by hand, and the task list's selection, expansion and refusal logic is mixed into the window itself. That makes the window hard to extend and easy to break when fonts or scaling change. I want a conventional main window: a real toolbar of commands, a standard status bar, and the task list as a self-contained piece. Toolbar buttons should keep their names and tooltips. Sorting a file should stay available as a command without showing a button. Commands must still be refused while a long operation runs, and what is enabled should be decided in one place.

Today MainWindow derives from ui::AlignedPanel and builds everything itself. The toolbar is another AlignedPanel holding QToolButtons made by toolButton, each with a fixed size taken from a scaled QRect. The task panel is a raw QTreeWidget. Its behaviour lives in the window's slots: onTaskChosen, rerunSelectedTask, chooseSelectedTask and updateTaskMenu. The window also tracks state in m_chosenTask and m_taskPanelPressed, and uses an eventFilter to wait for the mouse release after a press. resizeEvent handles layout, and a QStatusBar pointer is kept by hand. runTask checks busy() first, and chooseSelectedTask puts the selection back when a row is refused while busy. This is a lot of widget plumbing in a class whose real job is running commands.

I am making MainWindow a QMainWindow. The toolbar and status bar then come from the framework, and the fixed geometry, resizeEvent and eventFilter can go. Toolbar entries become QActions built by a small toolAction helper that takes a name, a glyph and a hint. The QToolBar creates the buttons. A separate TaskPanel class takes over the tree widget, its selection and its context menu. MainWindow only receives a caption, through runTask or openCategoryList(caption). openCategoryList no longer reads the panel's selection, so captionOf and the taskcaption include are no longer needed here. Caption translation moves to TaskPanel::tr, because the captions' translations now belong to that class's context.

I considered keeping AlignedPanel and only moving the task code out. But hand-sized tool buttons are exactly what breaks at other font sizes. QMainWindow with QToolBar gives proper layout without extra effort. Keeping QToolButtons instead of actions would leave the old sort button as a hidden widget. As an action, sorting stays a command that nothing shows.

The busy check has to live somewhere once runTask stops checking it. I am adding whenIdle(command). It refuses silently while busy() and otherwise runs the command the way guard does, so failures reach the error box. TaskPanel and the tree commands can route through it, and the busy() comment should point to it. Whether the panel still puts its selection back on refusal is TaskPanel's concern. I need to check that it does.

Enabling also moves into one function, updateActions. It covers the undo of the last run, which now follows a plain m_undoAvailable flag instead of the constructor enabling m_undoButton directly. It also covers the tree history's Undo and Redo with their texts, replacing updateTreeHistoryActions. The constructor sets m_undoAvailable from whether the undo log file exists after recovery, then calls updateActions after connectCommands. Every place that used to enable or disable the undo button has to set the flag and call updateActions instead. The About path now triggers m_aboutAction rather than clicking a button. The expansion of the first task row at startup goes away here and presumably moves into TaskPanel.

Tests need adjusting but should pin the visible contract. The toolbar buttons createButton, undoButton, aboutButton, helpButton and exitButton must still be found by object name, stay visible, fit inside the toolbar at every scale, and keep their tooltips. So the buttons the toolbar creates must carry those names, probably set in buildToolBar. Undo must be disabled with no undo log. The sort action must keep its "Sort a file" tooltip and have no associated objects. The browse button must stay inside the target strip, and the target label must keep its text. Task-panel behaviour, including refusal while busy, also needs tests against the new panel.